Every time results are handed to the host, each stored event is copied again field by field. A sync also copies the local and server lists into a fresh result map. With large event lists this doubles memory and makes every export cost as much as the whole list, even after a single add or path change. The host should see the same events, fields and order as now. Existing exported records should stay where they are, with only new or changed events touched. A sync should not build a second record for every event.

Right now `exportResults` clears `m_exported` and `m_exportedPointers` on every call. For every entry in `m_results` it builds a fresh `EventElement`, calls each setter with a getter's result, and fixes up `location`. Each setter copies bytes, so a list of many events pays for every text of every event on every export, even when nothing changed. `syncRead` has the same problem. It assigns `local` to `m_results`, walks it to set `location` and `listed`, and then copies each server-only event into a local and inserts that copy. That puts a second record per event on top of the two input maps.

Other work moves `EventElement`'s texts into one shared block with per-field lengths and an assigned mask. A copy now shares that block, and `setTexts` writes many fields at once. So I want one helper that builds what the host sees from a stored event by copying the element. The copy shares texts and fills every unassigned field except the change time with an empty string in a single `setTexts`. It then unsets `RecordChanged`, clears `reserved` and `listed`, sets `kind` and `access` to 3 and 4, and clamps `location` into 0 to 3 as before. The old loop effectively exposed the same text fields, id through type without the change time. Before relying on that, I still need to confirm that 3 and 4 really are the values a default-constructed record had, and that the old setters left never-assigned fields as empty strings rather than null.

For incremental export, a full rebuild is needed only after a sync replaces the map. `syncRead` therefore raises a full-export flag. The places that alter a single result record the id instead: `requestAdd` after inserting, and `saveLocalStep` when it rewrites a stored path. If the full flag is up, recording an id is pointless because the rebuild covers it. On an incremental export, each recorded id is looked up in `m_results`, and ids no longer there are skipped. Otherwise the id is found in `m_exportedPointers` by binary search on the exported id. That only works if the pointer list stays sorted by id. A full rebuild walks `m_results` in key order, which is probably a `QMap`, and inserts land at the `lower_bound` position. A hit overwrites the exported record in place, so the host's pointer stays valid. A miss appends a record and inserts its address. Appending can't move the records the host already holds, so `m_exported` needs a container with stable addresses instead of a reserved vector. The header has to change with it, since `reserve` no longer fits.

In `syncRead`, a cheap case covers a device with nothing stored locally. When `local` is empty and every server event is already `location == 1` and listed, `m_results` can simply share the server map. Otherwise I mark `local` in place, insert the server-only events straight into `local` through `operator[]`, and move `local` into `m_results`. This replaces a third map and a per-event temporary.

The read side benefits too. The folder scan can collect the field texts and call `setTexts` once instead of running eight setters, each of which would rebuild the block.

Tests should pin these down:
- An exported copy has empty, non-null texts for unset fields, no change time, and a clamped location.
- After a sync, the exported pointers are in id order.
- After `requestAdd`, a pre-existing exported pointer still addresses the same record, and the new one sits in sorted position.
- A path change from a local save shows up in the existing record.
- The server-only sync result matches what the general path would produce.